When a medium in a run is given as a disc image rather than a real drive, the JSON summary treats it exactly like a drive. It shows only the path, drive type and volume serial. The JSON report should also carry the image's details for that medium, so tools reading the report can tell image-backed media apart and see what was mounted.

In jsonReport, each medium entry with a record in r.media gets its path fields from jsonPathFields, then driveType and volumeSerial, and then result and count. Nothing marks a medium as a disc image, so for an image-backed medium the JSON says nothing about the image. I want to add one more member for exactly those media. It goes right after volumeSerial, inside the same branch that already has rec in hand.

I'll use a helper from the image-section code, taking rec.path and m.number. It should return an empty string for non-image media and otherwise a leading ", " plus the member. That keeps ordinary drives byte-identical and puts the image-detection logic in one place instead of inline in the summary. Medium numbers are 1-based here, as the m.number - 1 index shows, so I'll pass m.number as is. Tests should pin two things. A plain drive medium's JSON must stay unchanged. An image medium must get its extra member in valid JSON, placed before "result".